The text-print engine claims to be headless, yet it pops message boxes on its own. A bad line or column, an invalid box, a call made out of order with no OnErro handler, or a failed write to a port, file or print queue all open a dialog from inside the engine, sometimes in the middle of a print run. Callers cannot catch these failures, and tests have to watch a fake dialog. The engine should report every failure to its caller and let the caller's window show it. A job must still end up closed when a run fails.

Today `TTxPrint::erro` hands the text to `OnErro` when it is set and otherwise calls `dialogs().message`. `mensagem` always goes to the dialog. `ImpF` and `Box` use `mensagem` for out-of-range positions and then return false or just return, so the caller gets a bare false, or nothing at all from `Box`, while a box appears. The output code has the same problem. In `Run::envia` a failed `writeAll`, a short port write or a refused spool chunk calls `tx.erro` on the spot, so the dialog comes up partway through sending bytes. All of this ties the engine to the dialogs layer, which is why I want to drop the `platform/dialogs.h` include.

I plan to report failures as `AppError`. `erro` will take an `AppError`. With `OnErro` set it passes `userMessage(e)` to the handler and returns false, which keeps the existing numbered-error callers working. Without a handler it throws. The guard clauses then become one-line `return erro(erroTx(...))`. Position and limit errors in `ImpF` and `Box` are programming mistakes, not job-state errors, and they never went through `OnErro` before. They will throw `erroTx(kPosicaoInvalida)`, `kLimiteInvalido` or `kBoxInvalido` unconditionally. One alternative is to route them through `erro` as well, but that would suddenly start feeding them to `OnErro` handlers that have never seen them.

The output helpers `falhaImpressora`, `erroES`, `erroDoArquivo` and `falhaFila` will return `AppError` instead of formatted strings. A printer refusal stays `ErrorKind::Printer`, and the "Erro #03 - I/O" text gets wrapped with `erroTx` and its target. Throwing from `envia` in the middle of a run would skip the run's own cleanup of the port, file or queue job. So `envia` will `registra` the failure, and only the first one is kept so a cascade of later write errors doesn't hide the cause. `entregaFalha(ok)` clears the stored error and passes it through `erro` once the run is done. Where exactly to call it in the print path still needs a look, probably at the end of `Imprimir`.

Since `erro` can now throw, the order of state changes matters. In `Fechar`, the cleanup after `Visualizar`/`Imprimir` must run even if one of them throws. A small RAII guard will clear the items unless the job was aborted and reset `aberto` and `previewAtivo`. In the not-open branch I reset `previewAtivo` before reporting, and assigning `aberto = false` there again is pointless. `Abortar` must clear the items, set `abortado`, mark the job closed and fire `OnCancel` before it reports "Erro #08", so a throw leaves the same state as before. `NovaPagina` keeps returning -1 when a handler is set.

Notes that are not failures, such as a save the user cancelled or a job file whose item count does not match its control record, still need somewhere to go. They will move to a new pure-virtual `TxPrintUi::message`. `HeadlessTxPrintUi` will record them in a `messages` list so tests can read them. Every other `TxPrintUi` implementation has to add that override, and the header comment should say the engine never shows a box itself.

The tests should pin down that line or column 0 and values of 1000 throw their exact texts and leave `erros` empty. Each invalid `Box` rectangle should throw the BOX text and add no items. With `OnErro` cleared, `NovaPagina` should throw "Erro #04" and the dialog log should stay empty. The existing sequence of numbered errors through `OnErro` must stay as it is.